Key 'c' in the window only ever builds the fixed 6 by 6 city grid. Users who have real building outlines (GeoJSON, .osm, .osm.pbf) want the window to build the city on those lots, chosen at start-up with `--lots FILE`, so they can see their grammar on real footprints.

Right now generateCity always begins a CITY_GENERATION, clears the buildings and derives the grid through deriveCityLots. Nothing in the window's options reaches it, so there is no way to point it at a footprint file. I will keep generateCity as the key handler and give it a global, cityLotsFile, which runWindow sets from options.lots. When that global is non-empty, generateCity takes a separate footprint path. That keeps the key table untouched. Passing an argument would instead mean changing every caller of the KeyHandler signature.

The footprint path opens a FootprintFile before it touches anything. If the file is refused, it prints the single refusal line and returns, so the current buildings and view stay as they are. Outlines the file skips each get their own line. Afterwards the view frames every building, using the bounding-box loop that generateGallery already has, which I will pull out as boundsOfAll. If no lots come back, the view is not reframed. Tests should cover three things: an unreadable file leaves the scene unchanged, lots come out in the file's order, and the gallery's framing is the same after the refactor.